The main window's command handling uses bare numbers for menu and toolbar commands, with ranges like 301–315 and 601–613 standing in for "every tool" or "needs point mode". Nobody can tell which command a number means, and the list of toolbar windows is written out separately in more than one place, so the copies can drift apart. Commands should be named and the toolbar windows listed once. Two behaviour fixes are also wanted. File > New should end the program when memory for the fresh scene runs out, as start-up does. Help > Index should open help through the program's normal help route.

Today `isCommand` accepts a short list of single numbers plus eight `inRange` spans. The mode and busy guards (`needsPointMode`, `needsObjectMode`, `guardedByAddBusy`, `guardedByCommandBusy`) are ranges and single numbers too. `OnCommand` switches on 290, 291, 315, 715, 1001 and 1002. A span such as 601–613 says nothing about which object commands are inside it. It also silently takes in any number in the gap, whether or not a menu item uses it. The ids have names in the resource header, so the plan is to spell each check out as an explicit array of `CMD_*` names, grouped by menu. One small template, `oneOf`, tests membership in such an array and replaces `inRange`. `isCommand` then only answers true for ids that are really listed. I need to go through the old spans carefully so that every real command still passes, including the coordinates toggle, which used to be covered by 711–716.

I could keep the range helpers and only replace the bounds with names. But a range between two names still hides what lies between them, and it breaks quietly if ids are renumbered. Explicit arrays cost a few lines and read as documentation. The guard lists become named arrays next to a short comment, and `RefuseCommand` keeps its messages and its order of checks unchanged.

The toolbar windows are described twice. This file has its own `Toolbar` table, in the order Tools, Objects, View, Float, Fixed, with handle, caption, style and buttons. Its `tellToolbars` has a separate handle array. The main window keeps a third list, `toolbarItems`, for menu checks and for clearing a closed toolbar's handle. I will define one shared `Toolbars` array of `ToolbarWindow` entries in the main window source, in the order Fixed, Float, Tools, Objects, View, and declare it in a header both files include. `findToolbar` and `tellToolbars` will iterate it, and `toggleToolbar` will take one of its entries. Lookup is by command, so the new order does not matter there. `tellToolbars` visits the windows in the same order as before. `toggleToolbar` still recognises the fixed strip by comparing the handle with `&FixedToolbar`, so that path keeps working.

`newScene` calls `InitDatabase(hwnd)` and ignores the result, then redraws and retitles as if a scene existed. When it returns -1, I will post `CMD_QUIT` to the window and return before `PM_REDRAW`. Posting rather than sending lets the current command unwind before the window is destroyed. Start-up already treats this failure as the end of the program, so New should behave the same way.

Help > Index currently calls `AppWinHelp` with `HELP_FILE` and `HELP_KEY` directly. Routing it through the help hook's topic call keeps one place that knows the help file. That also matters because the main window will now close help on `WM_DESTROY`. The includes move from the old shell messages header to the plugin message and resource id headers. Other shell files get the same edits.

Tests should check that each named command still gets through `isCommand`, and that the point-mode, object-mode and busy guards refuse exactly their listed commands. Each toolbar command should toggle its window, and the menu check marks should follow. A failing `InitDatabase` during New should post `CMD_QUIT` without redrawing. Help > Index needs a help file placed beside the test program so the topic request has something to open.